The helper-process header exposes more than callers need. Alongside the setup calls it declares the two presenting functions and a helper-availability query, and it pulls in the exception, link and protocol headers to do so. Outside code can bypass the installed link and call the helper directly, and every includer picks up those dependencies. The header should offer only what a program uses: say whether it can act as its own helper, and install the link at startup. Everything else should go through the link, so the public surface stays small and the internals can change freely.

Right now the source file defines SetHelperAvailable, InstallHelperLink and HelperAvailable at namespace scope, together with PresentInHelper and PresentInHelperSafely. The header declares all five and includes ICDException.h, ICDHelperLink.h, CDHelperProtocol.h, span and string_view so the presenting signatures compile. The local TLink class inside InstallHelperLink already forwards Present and PresentSafely to those two functions, and its Available() calls HelperAvailable(). That means the link already does everything the extra public functions do. They exist only as a second route in.

I'll move PresentInHelper and PresentInHelperSafely into the file's anonymous namespace. It already holds SendAll, SendFrame and the safeFrames buffer, which currently sits in a separate small anonymous namespace of its own. Instead of keeping that second block, I'll leave the namespace open past SendFrame and close it after PresentInHelperSafely. SetHelperAvailable and InstallHelperLink then follow at global scope. InstallHelperLink has to come after the presenting functions now, because TLink refers to them and they will no longer be declared in the header. HelperAvailable goes away entirely: Available() reads helperAvailable.load() directly, which is all the wrapper did. I'm choosing internal linkage over a separate "internal" header because nothing outside this file should need these functions once the link exists. I'll move the doc comments about thread context and signal safety from the header onto the definitions so they aren't lost.

The source now needs span, string_view, ICDException.h, ICDHelperLink.h and CDHelperProtocol.h included directly, since the header no longer supplies them. The header is left with CDHelperEnvName and the two declarations; its comments should say what SetHelperAvailable means and point InstallHelperLink at ICDHelperLink. Any other file that called HelperAvailable, PresentInHelper or PresentInHelperSafely directly, or relied on this header to include span or the handling headers indirectly, will break. I still need to search the project for those uses and switch them to the link or to their own includes. Moving the functions should not change signal safety, since nothing new allocates. safeFrames stays a static buffer, and its linkage is unchanged because it was already internal.

Tests should pin down the behavior through the link. After InstallHelperLink, Available() should follow SetHelperAvailable(true) and SetHelperAvailable(false). Present and PresentSafely should still reach the helper and return its outcome. A build check that includes the header on its own helps show it stays self-contained with only what it declares.